In the desktop windows, date boxes drawn in WenQuanYi Zen Hei are hard to read. At the windows' 12-pixel size, Zen Hei draws the hyphen as a blot of three pixels, so "2026-12-13" looks like "2026·12·13". Date boxes should draw their digits and hyphens in DejaVu Sans, the desk's face for Latin text, and keep Zen Hei for anything DejaVu lacks. Their size and other font settings should still follow their window. Printed and PDF output must not change, and installing the font substitutions twice must change nothing.

Right now installFontSubstitutions sets up the small-Song black-and-white rendering and substitution lists for the Ming and Hei families. The Hei list is WenQuanYi Zen Hei followed by Noto Sans CJK SC. Nothing treats Latin characters specially, so a QDateTimeEdit whose font resolves to Zen Hei draws its digits and hyphen in Zen Hei too. Zen Hei's hyphen is the problem. A global substitution cannot fix it, because substitutions only fill in characters the first face lacks, and Zen Hei has a hyphen.

I'll install an application event filter that catches QEvent::Polish on QDateTimeEdit. If QFontInfo says the box's font really resolves to Zen Hei, the filter gives the box a QFont whose families are DejaVu Sans first and then Zen Hei. It sets only the families, leaving size and other attributes to resolve from the window. I check polish rather than every box at creation because the font a box finally gets is only settled when it is about to be shown. The filter only triggers on Zen Hei, so boxes in other faces, and printed or PDF pages, stay as they are. It always returns false, so no event is swallowed.

Edge cases: non-widget programs have no QApplication, so the qobject_cast fails and nothing is installed. Calling the function again must not stack filters, so I remember the application it was installed on, but a new application instance still gets one. I'll also pull the Zen Hei name into a shared constant for the Hei list, and update the header comment. A test should check that a polished date box in a Zen Hei window resolves to DejaVu Sans while keeping its window's size, and that a second call adds no filter.